On file systems that support neither hard links nor renameat2's no-replace flag, such as VirtualBox shared folders and many FUSE mounts, the no-replace rename fails outright. That breaks keeping and restoring the previous output files. It should work on such mounts, and tests need a way to simulate them.

Today RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat, and when linkat fails it simply returns false. On a mount with no hard links, that means the output pair's Keep cannot move the previous entry aside at all. A second problem: if unlinkat fails after a successful link, the new name is left behind as a stray second link. I will remove that link again and keep the original errno.

When linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the new code checks the target with fstatat and AT_SYMLINK_NOFOLLOW. It reports EEXIST if the target is present, and otherwise does a plain renameat. This leaves a gap between the check and the rename that such a file system gives no way to close, and I will document that gap instead of hiding it. The header comment also needs to say what errno carries.

To test this without a special mount, I add a HardLinkAt wrapper and an environment variable that makes links fail with EPERM and the flagged rename fail with EINVAL. Keep should call the wrapper. Release also needs to report when an entry that was moved aside cannot come back. The output-pair test should run its failed-rename cases both with and without hard links, and check that the previous pair is restored and no temporary names remain.